During a run, pressing Escape or Ctrl+C to close an open picker or drop-down also stops or interrupts the run. This means a user who only wants to dismiss an overlay ends up killing their run. An open overlay should consume its own cancel keys first, and the run should be stopped only when no overlay claims the key.

Today the StopRun entry binds Escape and the InterruptRun entry binds Ctrl+C as run keys with no when condition. So, as the current comment says, Escape interrupts the run "whatever is open", and Ctrl+C does the same. A picker or drop-down that treats those keys as cancel never gets to see them. QueueFollowUp already carries kRunKeyAfterOverlays, which probably means overlays get first claim on the key before the run binding fires. Using that same condition for StopRun and InterruptRun is the consistent fix; a separate overlay check inside the stop handler would duplicate that gating.

I still need to confirm that kRunKeyAfterOverlays really yields when a picker or drop-down is open. I also need to check that each overlay actually handles Escape and Ctrl+C as cancel, so the key is not simply swallowed. With no overlay open, both keys should behave as they do now, including handing the queued texts back to the editor. Tests should cover three cases: Escape with a picker open closes the picker and keeps the run going; Ctrl+C with a drop-down open does the same; and either key with nothing open still stops or interrupts the run.